Pictures whose file names contain characters like a tab, a colon, a star or a quote (legal on Linux) should publish cleanly. They should be copied, backed up and uploaded under clean names that the pages and the backup agree on. The test sandbox does not yet exercise such names, so a regression would go unnoticed.

This test helper's sandbox setup writes only two tiny GIFs, project/pictures/logo.gif and victims/victim.gif, and ProjectText fills the project template's placeholders for the victim, the logo and its URL, the GIF and the UP levels. Nothing puts a picture with an awkward name into the project. The packer now maps resource targets through CleanFileName, so the copy beside the project, the backup upload and the reference read back all share one clean name. To cover that, the sandbox should also create project/pictures/tab<TAB>name.gif and project/pictures/colon:star*quote".gif. Such names exist on Linux but would be refused by the FTP client and the loader if used raw.

The project text has to point at those files, so ProjectText gets a @PICTURES@ replacement fed from its pictures argument. The template and the caller that builds that string probably need a look so the references really land in the page. The publishing test should then pin down that the run exits with code 0 and prints "Publishing Completed ! ". It should also show no "Upload file failed", and the files should be uploaded under the clean names.